When standard output is a Windows console, text is written as UTF-16 in pieces of at most 4096 bytes of the original UTF-8, never splitting a character. Today the chunking only yields the UTF-16 pieces, so the writer can't say how many bytes of the caller's text one console write consumed. UTF-16 unit counts differ from byte counts, which breaks partial-write reporting. The writer needs the piece for one call together with the exact number of source bytes it covers.

At the moment console_chunks decodes the whole input with base::decode_utf8_sequence, opens a new u16string whenever the next sequence would push the running byte count past console_chunk_bytes, and returns only the UTF-16 strings. The byte count lives in a local and is thrown away. write_descriptor has to report how much of the caller's data it took. A console write takes one chunk per call, and that chunk's length in UTF-16 units is not its length in UTF-8 bytes. Emoji become surrogate pairs, a euro sign becomes one unit, and an ill-formed subpart becomes one U+FFFD whatever its length. Recomputing the bytes from the UTF-16 would be wrong for ill-formed input.

So I'm splitting out next_console_chunk, which returns the front chunk as a ConsoleChunk holding both the UTF-16 text and the bytes consumed. console_chunks then just loops over it and removes that many bytes each time, keeping a single cutting rule. Empty input gives an empty chunk with zero bytes.

The test should pin the byte count against the unit count in several cases:
- a short mixed line;
- a two-byte character that would pass 4096 and so stops the chunk at exactly 4096;
- a four-byte character that becomes two units;
- a lone 0xFF and a truncated three-byte sequence, each counted as its own U+FFFD.